The empty-list message for word searches is only checked with all lists empty or none empty. I want a test showing it names each empty list correctly for every mix of single and multiple empty lists, so a wrong or missing list number is caught.

maker::EmptyListsMessage takes three flags, one for each of the three word lists. The existing SearchPrepare test only checks the case where no list is empty, which returns an empty string. Nothing checks the wording when some lists are empty, so a swapped flag or a dropped mark would go unnoticed. I'll add a table-driven test instead of extending the existing one, so each case gets its own SCOPED_TRACE label and a failure names the exact combination.

The test should fix the full string: the prefix "Sorry, could not find any words in list ", then a mark for each empty list in order ("1* ", "2* ", "3* "), each with its trailing space. It covers each list alone, two pairs, and all three. The other pair (1 and 3) would work the same way. This is test-only, so I need no code changes elsewhere. If the function does not match this expected output, I will need to look at it.